Pulling output from the typesetter is slower than it needs to be for large reads. Every pull waits on an event, and every refill goes through the worker's own buffer before being copied to the caller. Hosts that pass a big buffer should get output with less per-pull and per-byte overhead.

Right now PullOutput calls WaitForSingleObject on consumerEvent on every call, even though after the first hand-over the worker is parked or finished whenever no pull is under way. On some systems that wait is costly. When the buffer runs dry, the worker always refills t->output, which is 256 KiB with a pieceEnds index. The pull then copies whole pieces out. I want to wait only before the first hand-over, using a host-side handedOver flag. When the host's remaining room is at least kOutputBufferSize, the worker should write straight into the host's buffer.

In that direct mode no piece has to wait, so ReserveOutput should skip the kMaxBufferedPieces limit and the pieceEnds bookkeeping. The pull then returns at outputPos and clears outputPos/outputEnd. I am also raising kOutputBufferSize to 1 MiB. kMaxBufferedPieces scales with it. Tests should cover a host buffer just below and just at the threshold, a piece that doesn't fit in direct mode (it has to be resumed on the next pull), the end of the stream, and the failed path.